One case in the text-decoding test table is mislabelled. "Latin-1 before ASCII and at the end" describes input that has no ASCII after its high bytes. What that case really checks is that a trailing UTF-8 lead byte with nothing after it still decodes as Latin-1. The label should say so, so a failure points at the right behaviour.

The case feeds "Gr\xFC\xDF" to the decoder and expects U"Gr\u00FC\u00DF". The ASCII letters come first, and the two high bytes close the string, so "before ASCII" is simply wrong. The byte that matters is \xDF. It falls in the range of a two-byte UTF-8 lead, but it is the last byte, so no continuation can follow. The decoder must therefore not wait for one or drop it, and must map it to U+00DF. \xFC in front of it is just a high byte that decodes as Latin-1 too.

I could append ASCII to the input so the old label becomes true. That would lose the end-of-input lead-byte edge, which is the more useful thing to pin down, and the "Latin-1" case just above already has a high byte followed by ASCII letters. So I keep the input and expected output exactly as they are and only rename the case, to "Latin-1 letters, a lead byte at the end". Nothing else in the table needs to change.